Recording a drive and playing it back does not cover the NVMe Identify Namespace command. For NVMe drives the report can take its capacity from namespace 1, but a recording never stores that answer and a replay cannot give it back. So a saved probe does not show the same capacity that the live drive showed. Recording should capture each Identify Namespace call, including which namespace was asked for and its 4096-byte answer. Replay should return that answer only for the same namespace, so saved probes reproduce what the live drive reported.

The recording drive wraps an inner drive. For each call it forwards to `m_pInner`, then `Keep` stores a `DriveCall` with the kind, ATA registers, log id, success flag, error code and returned bytes. The replaying drive's `Answer` zero-fills the output buffer and takes the first unused recorded call whose kind, registers and log id match. It only accepts that call if the recorded bytes fit the buffer. Neither class answers `NvmeIdentifyNamespace` yet, so the capacity that newer readings take from namespace 1 never reaches a recording. `DriveCallBytes` also has no size for that kind, and it is used to validate parsed calls.

I add an override of `NvmeIdentifyNamespace` to both classes. It goes through `Keep` and `Answer` with a new `DriveCallKind::kNvmeIdentifyNamespace`. The namespace id needs a home in `DriveCall`. Reusing `logId` is tempting, but it is a single byte and a namespace id is 32 bits, so I give `DriveCall` its own `nsid` field. I add it as a trailing defaulted parameter of `Keep` and `Answer`. That way every existing call records and matches with 0 and behaves exactly as before.

Replay must match on `nsid` too. Otherwise a recorded answer for namespace 1 would satisfy a request for some other namespace. With the check, a request for another namespace finds nothing and falls through to the failed path with a zeroed buffer. In `DriveCallBytes` the new kind shares `kNvmeIdentifyBytes` with the controller identify, since both return a 4096-byte page.

The serializer has to change alongside this. The call header grows by four bytes to carry `nsid`, and the kind range check has to extend to the new kind. That range check relies on the new enum value being placed last. Recordings written with the old, shorter header probably will not parse any more, and that needs a look. The code that builds the saved drive files can then emit an `id-ns.bin` for NVMe drives when namespace 1 was read successfully.

Tests should cover three things. A recorded Identify Namespace for namespace 1 must replay with identical bytes and result. A replay asking a different namespace must fail and leave zeros in the buffer. And a round trip through the serializer must keep `nsid`. A reading test should also show that capacity from namespace 1 survives replay.